The save stories repeat themselves. Two separate stories claim that a lost adapter answer is asked for again: one for an answer lost during the read-out and one for the settings' read-back lost during the save. Two more claim that a save is refused when the read-out is not fit for it: one for a read-out still running and one for a read-out from an earlier connection. Each pair states one rule but sits in different parts of the file, and the read-out variant only checks the result, not the stored value. I want each rule told once, covering both cases, with equally strong checks.

Today the read-out case passes `dropReply = 2` (the default lens) and only expects `save().result` to be `Verified`. The save case drops answer `6 + 1 + 1`, which is the six read-out answers, the save's device request, and then the settings' read-back. It also checks that `DefaultCustomLens` is 1 on the simulated adapter. In the same way, `anIncompleteReadOutRefusesTheSave` and `aReadOutOfAnEarlierConnectionDoesNotLetASaveStart` both expect `Result::ReadOutIncomplete` and an empty backup list. Only the second one confirms that no packet reaches the adapter. The pairs are the same rule with different inputs, so I will make each pair one story.

For the lost answers I will loop over the two drop positions inside one test. Each pass plugs a fresh adapter, saves, and checks both the verified result and the stored lens. That gives the read-out case the stronger assertion the save case already had. I will stream the drop index into the failure message so a failure says which case broke. A parameterised fixture would also work, but the loop is lighter and reads as one story. The comment above the test will say where each dropped answer falls, since `6 + 1 + 1` means nothing without it.

Running `plugAndRead` twice in one test is where I have to be careful. It already raises `serial` and gives each adapter its own port, because an earlier port may still be on the list. The store, though, is still connected to the first adapter when the second is plugged. So at the end of each pass I disconnect through `store.serialController` and wait, up to 1000 ms, until `getConnectionStatus()` no longer reports connected. Then the next `connectToPort` starts clean and not over a live connection, which probably matters to how the store numbers connections. The `adapter` member is replaced on the next pass, and I assume the old simulated adapter is torn down cleanly when that happens. That still needs a look.

For the refused saves, the merged story starts a new read-out and saves while it is unfinished. Before going on, it must wait for that read-out's `finished` signal, through a `QSignalSpy`, with an assert. If it didn't, the stray read-out would still be talking to the adapter when I reconnect and count packets. Then the `packetsReceived` baseline and the 300 ms quiet check would be measuring noise. After the reconnect, the earlier-connection half runs as before: the save is refused, nothing reaches the adapter, and at the end no backup exists.

While I am at it, `plugAndRead` takes its `AdapterSimulator::Options` and `SimulatedAdapter::LineOptions` by value, only to hand them on. Const references are enough, and the defaults of `{}` still bind. No callers need to change.

What the tests must pin down after this: for both drop positions, the save ends verified and the lens lands on the device. A save started under an unfinished read-out, and one started after a reconnect, are both refused as `ReadOutIncomplete` with no backup written. The reconnect case also sends no packet. The wait at the end of each loop pass must be bounded so a stuck disconnect can't hang the suite. The finished-read-out wait must be an `ASSERT` so the rest isn't run on a bad footing.